When two instances of the plug-in run side by side, either in one host or in two separate hosts, the remembered folder and file names can go wrong. One instance may save a bank through its editor and close. Another instance, started before that save and never touching a file, may close afterwards. That later close must not replace the newer folder and bank name with the stale ones it read at startup. The next instance should open on the folder and bank name of the most recent real save. This matters to users working across tracks or hosts.

From the store test that changes alongside, the settings hold three names: the current folder, the bank file and the preset file. When an instance closes, it writes them back to the settings folder. Those are the CurrDir and CurrBank files under the configuration home. The trouble is the instance that started first. It loaded those names at start and probably writes all of them back when it closes, whether or not it set any of them. That overwrites what another instance saved in the meantime. The fix belongs in the store. On close it should write only the names this instance set itself since it started, and a failed save or a refused load counts as not setting them. The store test covers that.

Here I want the same guarantee pinned down end to end, through the editor and the spawned dialog, under Xvfb. I run two variants in one test. In the first, the "other" instance is a second HostedEffect in the same process, with its editor opened on the host window and stepped through effEditIdle. In the second, the other instance lives in a separate host process started with startQuittingHost and reaped with quitAndReap, which must report "exit status 0". In both, the first instance already exists before the save. The editor's save-bank button is clicked, the StandInDialog found through PATH answers with a file in a temporary folder, and I wait until the file exists. Then both instances close.

The checks read the settings files directly. CurrDir must equal the save folder with a trailing slash, and CurrBank must equal the bank name alone. The two variants use different bank names, one.vkb and two.vkb. That way the second pass cannot be satisfied by what the first pass left behind. Its stale first instance would write back one.vkb, so the test catches that.

Edge cases need care. The effect is reset at the end of each pass, so I recreate it at the top of the loop when it is missing. PATH is restored afterwards by a SavedEnvironmentVariable. I also need std::filesystem for the exists check and the path joining, which means adding the <filesystem> include.